A command line with "/end:lockdown" is not understood. Today it is ignored, so no end action is set. The option should mean "shut down after the backups, with the screen locked while they run". It should survive being read and written back: when a shortcut or scheduled task carrying it is edited, it should come out again as "/end:lockdown", not as separate lock-screen and shutdown options. It should also not be dropped.

Right now the "end" branch of ParseOption knows logoff, restart, poweroff and shutdown, and leaves Action untouched for anything else, so "lockdown" falls through. BuildOptions writes " /lockscreen" whenever LockScreen holds and then " /end:shutdown" for eaShutdown. Mapping lockdown onto eaShutdown plus LockScreen alone would run correctly but would rewrite the user's option into two pieces. So I'm keeping a separate LockDown field on TStartOptions. Parsing "end:lockdown" sets Action to eaShutdown, LockDown true and LockScreen true. Any later "end:" value that names an action clears LockDown again but leaves LockScreen as it was. BuildOptions writes "lockdown" in place of "shutdown" only while LockDown, LockScreen and eaShutdown all still hold, and then it omits " /lockscreen". If the user unchecks the lock box or picks another action, the output falls back to the ordinary options.

The shortcut dialog needs to carry the flag through. It also has to stop treating a hidden lock-screen box as unchecked. Otherwise an edit from the scheduled-tasks form would drop the lock and lose lockdown. Tests should check that "/end:lockdown" round-trips unchanged and that "/term" still follows it when Terminate is set. They should also check that unlocking yields plain "/end:shutdown", and that "/end:lockdown /end:restart" keeps "/lockscreen" with "/end:restart".